The board of deliveries under way has to read the whole archive in one slow, single-threaded pass. The parallel scan that searches and summaries already use can only collect result lines. Callers gathering other data should get the same split-among-cores pass, with their results still in archive order.

Today the parallel pass lives in a template, scanArchive, that is tied to one kind of output. It asks `chosen` about each record and appends the line to a ResultList. Part 0 writes straight into `out`, the other parts write into their own lists, and at the end those lists are joined in order. Anything that isn't a ResultList can't use it. So I'm generalising the template into scanParts, with a prepare(parts) callback and a visit(part, record, position) callback. I'm also adding a public scanInParts next to summary in this header, taking std::function, so the deliveries board can call it without seeing the template.

I'm deliberately not giving it a generic "collect into T" template. Having prepare tell the caller the part count lets each caller size its own per-part containers and join them in part order. The header comment has to spell out that contract: prepare is called once before any record, and each visit runs on its part's own thread, with part 0 holding the first records. The edge case is an archive the reader can't open. There prepare(1) is still called and everything goes through part 0. ArchiveError is thrown only after every thread has ended. The existing line searches probably need rewriting on top of scanParts, keeping their part-0-into-out behaviour and the pre-reserved join. A test should lower ScanSharing so a small archive splits, then check that the per-part results joined in order match a plain sequential pass. It should also check that prepare is called with the part count before any record is visited.